The public headers of our SDK have drifted from the API that plug-in authors actually target. They carry conveniences the real interface lacks: a dimension-variables struct reached through vars() and varsForWrite() on dimension style records, per-variable override queries on dimensions, modelSpaceId() on the database, entityIds() on block records, ZcCmColor::fromIndex, and a linetype comments() that returns a pointer. A plug-in that compiles against us can then fail to build against the real SDK. The public surface should match the real API. Our tests still need to set up and inspect the same state.

In the dimension tests, the fixture's editStyle helper opens the database's current dimension style for write. It then hands the lambda the record's own variable block through style->varsForWrite(). The lambdas take a ZcDbDimVars& and poke fields directly. The override test also reads ZcDbDimVars().dimasz as the baseline for a dimension that has no drawing and no style, and it asks the dimension itself through hasDimaszOverride() and hasDimscaleOverride(). None of those members belong on the public classes. The style record is losing vars() and varsForWrite(), and its getters now read m_vars directly after assertReadEnabled(). So this file has to stop depending on them.

The tests still need the capability. They have to set several style variables in one call and ask whether a dimension carries its own override. Rewriting every editStyle call as a sequence of public setters would work for dimasz, dimscale and dimlfac. But the override query has no public equivalent, and the fixture stays clearer if it keeps handing over a whole block of variables. So I reach that state through the host side, in the zrxhost namespace. The tests already call into it for checkFailures and openObjectCount. A host-side variables type, a host accessor that takes the style record's object(), and host override queries that take the dimension's object() keep the fixture's shape. Plug-in code never sees any of it. The default-constructed host struct remains the "no drawing, no style" baseline, so that expectation stays the same.

The length-factor test is a little different. It used the lambda to set dimdec along with dimlfac. Decimal places is something a plug-in sets through a public setter on the style record. So I set dimlfac through the host helper, reopen the style for write, call setDimdec(1), expect eOk, and check that dimdec() reads back 1. That also covers the public setter and getter pair, which go through the same assert-then-touch-m_vars path as the rest of the record. The style pointer has to be scoped so it closes before the dimension is opened for read and measured. Otherwise the style is still open while the dimension resolves its values through it.

Other tests need the same treatment. The open-protocol and drawing-file tests call modelSpaceId() and entityIds() and build a red layer with ZcCmColor::fromIndex. They should go through host helpers or setColorIndex. The layer record gets its default colour index of 7 in its constructor now, rather than from fromIndex. Any caller of the linetype comments() getter has to move to the out-parameter form that returns an ErrorStatus.

The tests should keep pinning down the existing behaviour. The style's dimasz of 4.0 and dimscale of 3.0 show through a dimension with no overrides. setDimasz(1.0) creates an override that survives a later style change to 9.0. Setting dimasz leaves dimscale without an override. setDimscale(-1.0) is rejected with eInvalidInput. The shown text reflects the length factor of 2.0 and one decimal place.